Three windows (settings in TPojazdyTabela, forecasts in TTabelaPrognoz, counts in TPomiaryRuchu) each carry their own copy of the "ask before overwriting a file changed since it was read" setup. The behaviour should be identical everywhere, and a fix or change in one place should not need repeating in the others.

Today ZapiszUstawieniaPomiaru builds its ZapisZmienionego by hand. When the target path equals plikUstawien_, it copies zawartoscUstawien_ and installs a czyZastapic lambda that asks Dialogi().PytanieTakNie and accepts only OdpowiedzTak. For any other path it leaves the object empty, so nothing is asked. B_ZapisUstawPojazdClick and ZapiszPlikPomiaru repeat the same block word for word with their own file and content members. I am moving it into one free function next to Dialogi() in the dialogs header, since it depends on the dialog interface. It takes the target path, the window's own file and the recorded ZawartoscPliku, and returns the filled object. That header then needs the include that declares ZapisZmienionego.

Each caller keeps the returned value in a local, because the save function writes odmowa back into it and the caller still checks !zmiany.odmowa before showing the error. A test should pin down two things. A save to the window's own file that has changed since it was read raises exactly one yes/no question, and "Nie" leaves the file untouched with no error dialog. A save to a different path asks nothing.